When the board page reconnects its live stream, for example after the service restarts, tiles for workstations that no longer exist stay on screen indefinitely. The first message of a new stream already describes every current tile, so the page should treat it as the whole state and drop anything it does not mention.

Right now board_next_event sends every tile on the first event of a stream (it prefixes "retry: 3000" and always emits when first is true). Later events carry only changed tiles plus a "gone" list. The browser script just calls show for each tile and drop for each gone entry. After a reconnect the server's marks start fresh, so anything that disappeared while the stream was down never shows up in "gone", and the client keeps the stale tile. The client cannot distinguish a full snapshot from a delta because the payload looks the same.

I'll add a "full" boolean to the JSON, true exactly when first is true. On a full message the client builds a set keyed by station and ws and removes every tile in section.station whose dataset key is not in that set. It also removes any station section left with no tile. After that it applies show as usual. Rebuilding the DOM from scratch would make the board flicker, so pruning is the better choice. A test should check that the first event reports full:true, that later events report false, and that a stale tile disappears after a reconnect.